The hero level tests overlap and pin details that are not part of the hero's behaviour. One test checks that a jump followed by a second press flies straight away, which the roll clean-up test already exercises. That same roll test also counts "Walking" dust particles on Kibbet's emitter. The death test requires the horizontal scale to reach zero as well as the vertical one. I want the suite trimmed to the behaviour that matters: state, animation, flying again, and the hero vanishing. That way changes to dust effects or the death shrink don't break unrelated hero tests.

Right now JumpThenJumpAgainFliesOnTheSameFrame waits three frames, presses space, and checks HeroJump with an upward velocity of 400. After one idle frame it presses space again and expects HeroFly with velocity 100. ARollCutShortByADeathOrARestartLeavesACleanIdleHero already goes through the same jump-then-press sequence after the roll is cut short, once for death and once for restart, with the right key held. So the separate test mostly repeats that path. I'm folding its point into the roll test's comment: the jump sets the air time, so a second press flies. That keeps the reasoning next to the assertions that exercise it. The explicit 400 and 100 velocity checks go away with the test. I should look at whether the jump and fly speeds are pinned anywhere else before I rely on that.

In the roll test, the dust check looks up the "Walking" particle type on Kibbet's emitter, snapshots the particle count, and expects it to grow after one run frame. That ties a test about clearing roll state to emitter internals and to when particles get spawned. Those are visual effects, not hero state. The HeroRun state and the "moveRight" animation already show the hero runs normally again, so I'm dropping the particle snapshot and the comparison and rewording the comment to match.

In TheDeadHeroPlaysItsDeathAndVanishes, the loop checks the "dieRight" animation and a Scale.y of 1.5 on the first frame. The end state then asserts both scale components are zero. Scale.y reaching zero is enough to show the hero has collapsed out of view. Requiring Scale.x to be zero too probably over-specifies how the death shrink is drawn, so I'm keeping only the y check. After the edit the suite should still pin: idle after the cut-short roll, the run state and animation on the next right press, a fly on the second space press, and the death animation ending at zero vertical scale.